Each wavelore-cli command parses its own arguments by hand. As a result, "--help", unknown options, missing values and options that exclude each other are handled differently from one command to the next. Usage errors all exit with status 1, which is the same status some commands use for real failures. Top-level help lists usage strings that are typed out by hand and can drift from what a command actually accepts. I want one consistent argument handling: every command's --help is generated the same way, every usage error has a single documented exit status, and the option list can be exported for man pages and shell completions.

Today main() saves the raw argv bytes into a static list that nativeArgs() returns. It decodes the arguments and then picks the command by its first word. Before calling c.run with a plain QStringList, it runs asksForHelp over the arguments. That function stops at "--" and returns true on "--help" or "-h". printCommandHelp then builds the text from the hand-written c.usage, c.summary and c.options strings. Each command repeats its own loop over "--", value options and unknown dashes. convert and command each have their own usageError, and all of these return 1. convert also reaches back through cliNativeArguments() and compares sizes to recover the native bytes. That global is fragile.

The root cause is that every command has its own parser and its own usage text, so nothing keeps them consistent. My plan is a declarative registration. Each command lists its options: names, a description, whether it takes a value, and an exclusivity group. It also states its operands and how a word starting with a dash is treated. For info this becomes CliDashWords::OperandIfFile, which keeps today's behaviour of accepting an existing file that starts with "-". A shared CliArgs then parses once against that description. main() builds CliArgs from the command, the decoded args and the native bytes, and passes it to run. The native list can become a local in main(), so nativeArgs() and cliNativeArguments() go away. I prefer this over adding shared helpers that each command's loop calls, because those loops would still drift on "--", short flags and exclusive pairs, and the help text would still be written twice.

In main(), a parsed help request prints cliCommandHelp(c) and returns 0, before any error check. That way "convert --bogus --help" still shows help, provided CliArgs keeps recording help after it meets an error. I need to confirm that it does. A parse error goes through parsed.usageError, which should print the message and the command's help to stderr and return CliUsageErrorStatus. The no-arguments case and the unknown-command case in main() should also return that constant instead of 1, so the status is the same everywhere. printHelp builds each line from cliSynopsis(c) instead of the raw usage string, advertises -h and -v, and explains the shared usage-error status. I need to check that "-v" is actually accepted alongside --version in the first-word branch earlier in main(). I also add an unlisted "help-dump" word that prints tab-separated records for the top-level options followed by cliOptionDump(), to feed man pages and completions.

Every other command has to move to the new registration and signature. info, convert and command each lose their loops and usage strings. convert keeps only its epilogue describing its output and exit codes, and its --if-exists mapping reads one value. The check that --if-exists only takes rename, overwrite or skip, and the parsing of the --jobs count, must live in the option declaration or stay in the command. I have to confirm that no accepted value gets lost. Anything that still calls cliNativeArguments() must switch to the bytes CliArgs carries.

Edge cases: help after "--" must not count as a help request. A value option as the last word is an error, not a silent empty string. Exclusive options such as --json with --report must fail. So must an empty argument list and an unknown command, all with the usage status.

Tests should run each command with an unknown option, a missing value, and a conflicting pair, and expect CliUsageErrorStatus plus help on stderr. They should check that "-h" and "--help" give exit 0 unless they come after "--". They should also check that an existing dash-named file passes through info, and that help-dump's output matches the registered options.